The dive computer's gradient factor setting gets lost. A snapshot of the setup does not carry it, and neither does restoring one or applying the design setup. So undoing a setup change or loading a design can silently drop or change the GF that the plan and no-stop time depend on. The setting should be kept with the rest of the setup.

SimulationState now holds gradientFactors, a dive computer setting that the plan and no-stop forecast use. startUp loads it from the saved options. But takeSetup copies only the existing fields into the SetupSnapshot: the bypass availability, the valve states and the rest. restoreSetup copies back the same fields, and applyDesignSetup copies the same fields from its fresh state. The gradient factors are not among them, so after a restore they keep whatever value was current rather than the snapshotted one. I add the field to all three places, next to the valve fields, so the state moves together as a unit.

SetupSnapshot probably needs a gradientFactors member for this to compile, and that struct lives elsewhere. I need to check that `fresh` in applyDesignSetup gets sensible default factors. Otherwise a design setup would reset the diver's own setting, and that may or may not be wanted. gf99 and surfaceGf are derived from the tissues, so they stay out of the snapshot. A test should change the GF, take a snapshot, change it again, restore, and check that the original value comes back.